Each variant-set source file chooses its generic or SSE code with bare numeric tests such as SP_SET_INDEX == 0 or == 1. That hides which set is meant and invites mistakes. The fill kernels should test named sets, as the other kernel files are starting to, so the files read alike.

The fill kernel file builds once for each variant set. It guards the generic fill functions (spkSetF32_Generic and the rest) with SP_SET_INDEX == 0, and the SSE ones, built on FillElements with NeverStream, with SP_SET_INDEX == 1. The copy, zero and threshold files are moving to named set constants (SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3). The copy file is also moving from raw intrinsics like _mm_sfence to helpers in a simd namespace, and the copy and zero files open that namespace beside memk. To keep this file in step, I swap its two index tests for the named constants and add using namespace simd next to using namespace memk.

This only holds if SP_SET_GENERIC is 0 and SP_SET_SSE is 1. That still needs a check in whatever header defines them, because a different value would silently build the wrong kernels into a set. I leave the fill logic itself alone. Bringing in simd could clash with a name from memk, so a build of every set should confirm there is none. A test should check that each set's spSetF32 and spSetF64 entry points still fill buffers correctly across several lengths.